When the SCF fails to converge, the log still prints " SCF Done" with full results and orbital energies, and it reports four cycles where only three ran. A failed SCF should give no result line. It should report the energy reached after the cycles that actually ran, and still keep the orbitals in the checkpoint file for a later restart.

At the moment CycOpn sets A.NCyc to ncyc - 1 after convergence but to ncyc after a failure. That adds the final pass, which only checks the previous density and finds the cycle limit exceeded, so the count can be MaxCyc + 1. In every outcome, whether converged, over the limit or diverged, that last pass runs no cycle of its own. So the honest count is always ncyc - 1, and I can drop the failed branch from the count. The RMS assignment and the occupancy check guarded by !failed stay as they are.

The reporting side also has to change. UHFRes should read switch 5, print a "not converged" line instead of "SCF Done", and skip the density integral, KE/PE/EE, the end occupations and the orbital energies. The fchk energy must still equal the printed energy. Tests should check that the failure message says "after 3 cycles" with no SCF Done line and no orbital energies, and that the checkpoint still holds the MO coefficients.